The test heap counter only counts operator new calls made by the current thread while an Armed object lives. GUI events are now posted to the event queue by value instead of being heap-allocated and deleted, so tests want to show that posting and draining events touches the heap in neither direction. Right now a path could release memory and the counter would never notice. Tests need a per-thread count of deletes of real memory, meaning deletes of null do not count, kept over the same Armed window as allocations and reset when an Armed is made.

Today the helper keeps a thread_local tArmed flag and a tAllocations count. Armed's constructor zeroes the count and sets the flag, and Count() reports it. Every replaced operator delete, whether plain, array, sized, nothrow or aligned, calls std::free directly, so deletes are invisible to tests. With events moving from CGuiEvent::Create plus delete to values passed through Post and Pop, the claim worth checking is that nothing is freed either. A leftover delete somewhere on the path would currently go unnoticed.

I'll add a thread_local tFrees next to tAllocations and put a single Free helper in the anonymous namespace. It increments only when armed and the pointer is non-null, then calls std::free. All twelve delete overloads route through it, which mirrors how the new forms already share Allocate. I could put the increment inside each overload, but one helper keeps the null rule and the armed check in one place. The null exclusion matters because deleting null is legal and common, for example from a moved-from or empty owner, and it is not heap traffic. Armed's constructor resets tFrees together with tAllocations, and a static Frees() exposes the count. The header comment and the method's doc should say it counts deletes of memory, not of null.

Elsewhere, callers switch from Create to constructing CGuiEvent on the stack, the drain loop drops its delete, and the panel test reads the queue through a helper rather than popping and re-posting pointers. A test should arm the counter, post and drain events, and then expect both Count() and Frees() to be zero. It should also check that a plain new/delete pair while armed gives one of each, and that delete of nullptr leaves Frees() unchanged.